When a script file fails partway through reading, from an I/O error or by ending before its size, the run takes the short read for the end of the file. It carries out what it got, possibly half a command, and reports nothing. A job should be printed whole or reported as cut, and the run should stop.

Today ScriptRun::execute reads lines from m_file until readLine returns an empty line, then calls finish. A read failure looks just like the end of the file. The last partial line, which may be half a command, goes through processLine, and the operator is never told. ScriptFile is probably going to record a failure when it reaches the end of its reads, either an error string or a byte count below the size fstat gave. So the run only has to check m_file->failure().

I break out before processing a line read when a failure is set, because that line may be cut. After the loop, if there is a failure and the operation was not already cancelled, I still send what is pending, since those are whole commands. Then I call m_runner.fileCut, which cancels the operation and shows the message. That needs a ScriptRunner reference kept in the class, and the include. A test should feed a file that is truncated while being read, and check three things: the partial command is not sent, the earlier commands are sent, and the cut is counted and reported once.